Printing the finished card freezes the whole window while the card is painted again at the printer's resolution. Only a wait cursor shows, nothing can be cancelled, and the preview blocks the window too. Print and preview should paint in the background, show how far they have got, let the user give up, and keep the window usable meanwhile. On a screen smaller than the form, the whole form scrolls, so the buttons can scroll out of reach. The window also opens at its smallest size. Instead, only the canvas should scroll, and the window should open at the form's own size when the screen has room for it.

Today, when no painting is running, `pictureToPrint` hands back a function that calls `paintCard` synchronously on the GUI thread, under a `WaitCursor`. It uses `hardware_concurrency` threads and keeps the last scale it painted in a shared `Painted`. The print dialog and `QPrintPreviewDialog` are both run with `exec` on a `QPrinter` that lives on the stack. While the card is painted, nothing repaints, "exit" cannot be acted on, and there is no cancel. `print(QPrinter&)` returns the failure synchronously.

The layout has its own problem. `scrollArea_` wraps the entire `face_`, and the minimum size is the whole surface, plus a scroll bar where it does not fit, bounded by the free room. The constructor then does `resize(minimumSize())`. So on a small screen the buttons scroll away with everything else, and on a normal screen the window starts at that minimum. The button text is also scaled by `pixelScale_ / ratio`, not kept at the screen's logical size.

For printing, I'll paint through a background painter (`printPainter_`) with a non-modal `QProgressDialog`. The dialog shows only after a short delay, so quick paintings pass without it. Its Cancel cancels the painter, and progress reports that arrive after a cancel must not bring the dialog back. The painting outlives the calling function, so the printer becomes a `shared_ptr` and the work continues in a callback. `print` therefore returns a bool at once and reports the outcome through a new `printFinished` signal. Only one card for printing is painted at a time. A second request is refused, or it brings the progress dialog to the front. The callback must check `ended()`, and `endProgram` cancels the painter so a closing program does not print. While the cycle is still painting, the rows so far are used directly, with no background work. The thread count should come from `usableCpus` rather than `hardware_concurrency`, probably so that CPU affinity limits are respected. I'll also pass the cycle's year, give the printer a document name, and call an optional printer setup hook.

The preview becomes non-modal and deletes itself on close. The tricky case is `paintRequested` after a page set-up change that wants another scale. There I'll draw the picture at hand right away, start a repaint at the new scale, and call `updatePreview` on the preview widget when it finishes. A `QPointer` guards against the preview being closed before then. No repaint is needed when the source is rows of a running painting.

For the layout, `face_` fills the window directly. A new `cardView_` scroll area holds only `picture1_`, and the buttons are placed from a layout that `formLayout` computes from the window's actual size. `resizeEvent` therefore re-places the parts. A `placing_` guard stops `setMinimumSize` from re-entering `placeParts`. The minimum comes from the least layout, bounded by the room, so a maximised window with its frame still fits on screen. The initial size is the natural layout bounded by `freeRoom()`, followed by a second `placeParts`. When the view is shortened, `paintFace` draws the rows below the canvas (the save tick's track) shifted up by `belowShiftDevice`. Button fonts get a plain logical pixel size. The header needs the new members, the signal and the `resizeEvent` override. The save paths also move from `std::optional<Failure>` to `Outcome<>`.

Tests should pin down several things. The density test should check that the whole form, frame included, fits the test screen, that the buttons stay whole in the window, and that every part of the canvas can be scrolled into its view. The print tests should check that `print` returns immediately and that `printFinished(true)` follows. A second `print` during a painting should be refused, a cancel should end in `printFinished(false)`, and ending the program mid-paint should send nothing to the printer.